Every message from vantelo-sim is in Russian only: the --model usage text, option errors such as a bad --set or --ticks, the "cannot write" reports and the labels drawn on sweep pictures. The viewer already follows the user's interface language when a translation exists, but the simulator does not. Scripts and users working in another language get output they cannot read. The simulator should show its help, errors and picture labels in the same chosen language as the viewer. It should fall back to the current Russian text, unchanged, when no translation exists.

Today the --model path keeps its help in a static `kModelUsage` char array. Its errors are `QStringLiteral` pieces glued together with `+` and `QLatin1Char('"')`. None of this passes through a translator, and the extraction tooling cannot collect it. Concatenated fragments also cannot be translated properly: a translator needs the whole sentence with placeholders, because word order and quoting differ between languages.

So I am turning each user-facing message into one `VanteloSim::tr` string with `%1`/`%2` placeholders. That covers `Number`, the `value()` lambda, the checks in `Parse`, and the unknown-print-name error in `RunModelSim`. Where a message has two substitutions, I use the multi-argument `.arg(what, text)` instead of chaining `.arg` calls. With chaining, a `%` sequence inside user text such as a file path or a `--set` pair could be substituted a second time. The help text cannot stay a static constant, because `tr` has to run after the translators are installed, not during static initialisation. It becomes a function, `ModelUsage()`, that returns the translated string. The `VanteloSim` translation context probably needs to be declared in a shared header, and I still need to check that.

`Single` and `Sweep` each have an identical block. It opens the optional CSV and PNG files and turns an open failure into a `UsageError`, opens a report file on "-", and at the end commits all three, printing "не удаётся записать … в стандартный вывод" or the file path on failure. If I translated these strings in place, the same sentences would exist twice here and again in the example runner. I am moving that logic into a small shared helper in `tools/sim_outputs`. Its `Open` returns an optional error string that the callers still throw as a `UsageError`, and its `Commit` returns whether everything was written. Inside `Single` and `Sweep` I bind local references `csv`, `png` and `report` to the helper's members, so the rest of each function stays as it is. I leave the "vantelo-sim: " prefix and the model's own fault message untranslated, because the message comes from the model.

Alongside this, the sweep helpers translate their `--sweep` and `--shard` errors and the two picture captions. `kMostRuns` is passed through `QString::number` so it fits a single multi-argument `arg`. `InstallTranslations` now takes a list of catalogues, so the simulator can load its own catalogue next to the viewer's. If only the simulator's catalogue fails to load, its texts stay in Russian. If the viewer's catalogue fails, the whole program stays in the source language, because that catalogue decides which language is chosen. The build rules and translation sources for the new catalogue still need a look.

One edge case is the exact wording in the source language. Before, the texts were written out literally. After the change, the same characters come from format strings. The quotes around the substituted value must land in the same place, so that anyone matching on stderr sees no difference.

Tests should pin down that, with no translation installed, the messages are byte-identical to the current ones. Examples are "--ticks: нужно целое число от 0 до 1000000000" and `--set: нужно ИМЯ=ЧИСЛО, а не "x"`. A value that itself contains `%1` should appear literally. Usage errors and unopenable --csv or --png files should still exit with 2, and a failed commit should still print to stderr and exit with 1, in both single and sweep runs. With a test catalogue for another language installed, the help and an error should come out translated.